The header comment of the synthetic Chromium blockfile cache writer has grown long and is partly wrong. It restates magic numbers, signatures and sizes that readers can get from the format document. It says the fixture's creation time is zero, yet the fixture's own creation time is what the writer keeps. It also says hints and user data are zero "as in the fixture", but not every fixture block file has zero search hints. The comment should be shorter and say exactly which fields match tests/data/chromium-blockfile and where the fixture is not uniform, so readers can trust it.

The comment at the top of this file describes the cache the writer produces: `index`, `data_0` through `data_3`, and `f_XXXXXX` files. It also claims each detail was checked against tests/data/chromium-blockfile. The index part lists the magic, the statistics signature 0xf01427e0 and size 296, and then says creation time, crash, experiment, corruption and padding are "as the fixture's (zero)". That conflates two things. What the writer actually takes over is the fixture's creation time, and the remaining fields are zero. I will phrase it that way: "the fixture's creation time, other fields zero".

The block file part has a similar problem. "Hints and user data zero" reads as if it were backed by the fixture, but the search hints are zero in only three of its four block files. I will state that count plainly, so nobody later treats the one odd file as a bug in the generator, or the generator as a bug against the fixture. I also mean to drop the user data remark from that sentence rather than leave a claim I have not tied to the fixture in the new wording.

The rest is mostly a question of density. The literal magics, the version 0x20000, the block sizes 36/256/1024/4096 and the statistics signature already sit in doc/formats/chromium-blockfile.md and in the code itself. Repeating them in prose invites drift. I will keep them only as field names: "magic, version, own number, block size", and "its signature and size copied". I will keep the facts that matter for reading the code:
- the 65 536 buckets and 262 512-byte index;
- session id 1 and the statistics record at 0xa1010000;
- the v3 data size as the sum of every stream and key length, which the fixture's 716 611 confirms;
- capacity grown 1 024 blocks at a time, with the file equal to 8 192 plus capacity times block size;
- free runs counted per 4-block group;
- the size thresholds that pick a stream's block type.

The parenthetical about running the same dump over both caches and its report also goes. The comment should state what holds, not point at a procedure.

The record and rankings node descriptions can fold into one compact paragraph. That paragraph covers key and self hashes, chains appended at their end, state, flags and reuse counts zero, the inline key with its NUL and zero padding, and a creation time about 1 ms before the request. For rankings nodes it covers last used equal to last modified, contents pointing back at the record, dirty 0 and a self hash.

No behaviour changes here; only the comment moves. The thing to guard is accuracy. Before settling the wording I should recheck each remaining claim against the writer's code and against a dump of the fixture, above all the creation time and the hints count. An existing comparison test between the generated cache and the fixture probably covers the structural claims already, but that still needs a look. If it compares hints, it must tolerate the one fixture file where they are not zero.